The camera access tests pin down how many device nodes the check opens before it answers, not just what it answers. That ties the suite to one probing order and count, which is an internal detail. I want the tests to cover only the observable outcome: the access state, the nodes that were denied, and the owning group. The check should then be free to probe nodes however it needs to.

Right now the `FakeNodes` helper takes an optional `int* opens` counter. Its open callback increments that counter before returning the errno configured for the node. Only `StopsOpeningAtTheFirstUsableNode` uses it: it builds three nodes that all open cleanly and asserts that `CheckCameraAccess` reports `Usable` after exactly one open. That assertion is about how the check walks the list, not about what it concludes. It would fail on any extra probing even when the result is identical. `PermissionIsBlamedOnlyWhenNoNodeOpens` already checks the meaningful outcomes through its case table, including `state`, `deniedNodes` and `group`.

So I am dropping that test, and with it the counter parameter. Keeping an unused pointer argument and a capturing lambda would just be dead weight. The open callback becomes a plain lookup into `errors`, and the helper's comment now describes the errno map and the group map it actually takes. Removing the default third argument only matters for callers that passed it, and that test was probably the only one; I still need to confirm every other `FakeNodes` call passes just the nodes and groups. I am deliberately not replacing the open count with another test of the probing order.